Each recorded product-by-product tape entry stores a dense n×m grid of child tape indices, and almost every cell is the "no tape index" sentinel. Only the matched child pairs carry real values. On wide product nodes this costs quadratic memory per entry and grows the tape for no gain. Each entry should keep only the indices of its matched pairs. The Python-facing `child_idx` attribute on `ExpProdProd` and `LogExpProdProd`, and the `child_idx` field in flat-tape entry dictionaries, must still return the same n×m grid as today so that existing scripts and tests keep working.

Today `LogExpectationContext::prod_prod` allocates `child_idx` of size n*m filled with `no_tape_idx()` and writes one cell per matched row, at `i*m + col_ind[i]`. `LogExpProdProd::backward` then reads that grid back through `row_ind[t]*m + col_ind[t]`. So the grid exists only to look up n values that were written in matching order. I am replacing it with `pair_idx`, a length-n vector aligned with `row_ind` and `col_ind`, and `backward` reads `pair_idx[t]` directly. That matches the old behaviour only if `row_ind[t]` equals t, the loop index in `prod_prod`. This is probably what `match_children` produces, but I still need to confirm it. Unmatched or unrecorded pairs keep the sentinel, and `backward` skips them as before. `ExpProdProd` probably gets the same treatment, since its binding will read `pair_idx`.

The Python side still expects a grid, so I am not exposing the compact vector there. I build the grid on demand with one shared helper, `matched_pair_grid`. It takes row and column index pointers, a value pointer, a count, n and m. It fills n*m cells with the sentinel and scatters the values in. The flat-tape `entry_dict` already did this scatter by hand for `kProdPair`, so it can call the same helper with `tape.child_idx` offset by `child_at`, and the three copies of the scatter cannot drift apart. For `LogExpProdProd` I pass `row_ind.size()` as n, because that struct stores only `m`, while `ExpProdProd` passes its own `n`. Making `child_idx` a read-only property means the grid is rebuilt on each access, which is fine for inspection.

Tests should pin down three things: `child_idx` from both bindings is identical to the old grid, including the sentinel cells; `entry_dict` output for product pairs is unchanged; and gradients from backward through log-space and linear product pairs are unchanged.